Every piece of database code closes SQLite handles its own way. This file keeps a private wrapper for connections, finalizes its backup object by hand and escapes a file path into `VACUUM INTO` with its own quote doubling. The connection class and a benchmark call close and finalize directly, and the record commands borrow a quoting helper from the records code. Each copy is another place where an early error can leak a handle or quote a literal differently. I want one shared way to own connections, statements and backups, and one SQL literal quoter in the database layer, with no change in behaviour.

Today this file defines an anonymous `Handle` struct that holds a `sqlite3*` and calls `sqlite3_close_v2` in its destructor. `openFile` fills such a struct through an out-parameter, sets a 30000 ms busy timeout and calls `fail` with the handle if opening does not succeed. `copy` also calls `sqlite3_backup_init` and `sqlite3_backup_finish` itself. `isDatabase` opens a connection inline into another `Handle`. `compact` builds its `VACUUM INTO` statement by doubling single quotes in the UTF-8 bytes of the target path. None of this is wrong in isolation. But the connection class does the same work with plain `sqlite3_close` calls on every error branch and `sqlite3_finalize` calls when it clears its statements. The benchmark does it by hand as well, and the record commands take `records::quoted` from an unrelated namespace.

I plan to move ownership into small shared RAII types for a connection, a prepared statement and a backup, and to use them everywhere. I prefer that to keeping this file's struct and copying the pattern elsewhere. The struct only covers connections, and it forces the two-step "declare, then fill" style, where `openFile` cannot just return what it opened. With a movable owning type, `openFile` returns the handle, and `Connection` can move a checked handle into its member instead of copying a raw pointer. The deleter for connections has to keep the `sqlite3_close_v2` semantics this file uses now, so a close with statements still outstanding is deferred rather than failing. I will check that in the shared header.

The open path has one subtle point. `sqlite3_open_v2` can hand back a non-null connection even when it returns an error, and that object both carries the error message and must be closed. So the raw pointer has to be wrapped right after the call and before the result code is checked. `fail` can then read `sqlite3_errmsg` from it, and the handle still closes when `vb::raise` unwinds. When the pointer is null, `fail` already says "out of memory". `isDatabase` needs the same ordering even though it just returns false.

In `copy` the backup must be finished before the WAL checkpoint runs and before an error is reported. The old code did that explicitly. Because the backup owner is declared after `from` and `to`, it would be destroyed first anyway. I still want to release it explicitly right after `sqlite3_backup_step`, so the order of finish, result check and checkpoint stays the same. If `sqlite3_backup_init` returns null, the error is taken from the destination connection, as it is now.

For `compact` I will use the shared quoter in the db layer, the one the record commands and the import/export form will also call in place of `records::quoted`. It has to produce a single-quoted literal with embedded apostrophes doubled, which is what the inline code does. Quoting the `QString` and then encoding gives the same bytes, since the apostrophe is ASCII. While touching the import/export form, I also want its hand-built Jet-style connection string to come from one helper on `Connection`, so it is no longer spelled out inline.

Tests should pin down several things. `copy` of a non-database file raises "Unrecognized database format". A copied database opens cleanly, and after `replaceAtomically` the target carries no side files. `compact` to a target path containing an apostrophe succeeds. Opening a path in a missing directory raises the "cannot be opened" message. `isDatabase` returns false for a plain text file and true for a freshly created database. The benchmark should be run again to confirm the handle wrappers add no measurable cost to the prepared-insert floor.